Several resampling tests each define their own bit-exact comparison of three-plane images, and their own harness for checking that results match at every thread count. These copies are slowly drifting apart. I want one shared way to compare plane sets bit for bit, so that each test stops carrying its own private copy.

The shared header already defines Planes, which holds a width, a height, three float vectors and an at() accessor. It has no equality. So the parallel-resampling test keeps its own Rgb struct with an operator== built on SameBits. The edge-dir test has a SameBits for Planes that compares with vector !=, which is a value comparison and not a bitwise one, so it treats -0 and +0 as the same and NaN as never equal. The linear resampler test has yet another memcmp SameBits. I'll give Planes an operator== that checks w and h and then calls SameBits on all three planes. That lets the generic thread-count harness compare results with == whatever their type. Planes then needs support/thread_count.h, which is where I take SameBits to live; that still needs a look.

The callers then drop their local helpers. Rgb, Chart and Blank give way to Planes and ChartPlanes, and EXPECT_TRUE(SameBits(...)) becomes EXPECT_TRUE(a == b). The tests themselves should pin down that each output matches across thread counts down to the last bit.